Relationship records in the shared relationship data table are judged private or shared by counting references in memory, so the outcome depends on which relationships happen to be loaded. The "shared_rel_data" stream can record a private entry as something else when its relationship is not in memory. A write can copy a record that is already private. An implicit relationship that is the sole user of the default record can change that record. The rule should hold whatever is loaded: only entry 0, the default, is shared, and every other entry belongs to one relationship. Older files must still load.

Today the manager and the relationships use the reference count of the shared_ptr as a privacy test. ReleaseRelData gives up unless the count is exactly 2. Archive writes state 2 for a record whose count is 2 and state 1 otherwise. Both relationship types copy their record on write when the count is not 2. This breaks in two ways. A record whose relationship is not loaded has only the table holding it, so its state in the stream depends on what was in memory at save time. A record that is briefly held by some other object looks shared, so the relationship gets a fresh record from CreateRelData that keeps only the name, and its properties are lost. The implicit relationship also never checks for the default, so when it is the only user of m_default the count is 2 and it writes straight into the shared default.

The invariant is simple: entry 0 is the only shared record. So privacy should be a question of table membership, not of counting. I'll add IsPrivate to the manager. It returns false for null and for m_default, and true for anything in m_indexOf. Both relationship types then copy on write only when IsPrivate says no, which also fixes the implicit path. I'll keep the count in ReleaseRelData only as a guard: it skips the release when more than two references exist, so an entry that something still points to is not freed. Because IsPrivate already confirms the record is in m_indexOf, the later not-found check there is no longer needed. Archive writes a named empty state and a named private state, and every stored record gets the private state.

For compatibility, Restore already treats every nonzero state as a filled entry, so files holding state 1 still load. I'll add a comment there saying states 1 and 2 both mean private. The item and container data code in other files has the same count-based test, and it moves to IsPrivate and IsDefault alongside this change. For items, the copy keeps any properties read from older files.

Tests should cover these cases. An implicit relationship that alone uses the default, then writes a property, must leave the default empty. A relationship whose record has an extra holder must not get a new record on write and must keep its properties. Archiving with some relationships not loaded must write state 2 for every filled entry. A stream with state 1 entries must restore them as private. ReleaseRelData must be a no-op for the default and for a record with a third holder.